The line-grouping tests keep a separate test case that builds its own code maker only to check that a request with three type groups gets blank lines between them. That check belongs with the other row-count grouping checks. I want it folded into that test, with the same assertion and less setup, so the grouping rules are covered in one place.

The TenElevenAndTwelveRows test already drives one CCodeMaker through several records with beautify on. Near the end it calls SetBeautify(false) and checks that the FOS request lines lose their blank lines. The separate EachLaterGroupRunsAtLeastSixRows case repeats the setup. It builds six string rows, six long rows and six "D" rows named FID_D0 to FID_D5, and expects MakeBlsRequestLines to leave empty lines at 7 and 14. That is one blank after each of the first two groups of six. It relies on a fresh maker's default, which is probably beautify on.

When I move it, the assertion has to sit before SetBeautify(false). With beautify off, the same record would probably produce no group breaks, and the expectation would fail for the wrong reason. I keep the short comment saying that each later group runs at least six rows, because that rule is why breaks land at 7 and 14. I name the record "three" so it reads alongside "early" and "twelve". I also still need to confirm that earlier calls on the shared maker leave no state behind. MakeBlsRequestLines should depend only on the record and the beautify flag. The test keeps pinning the exact break positions {7, 14}, not just that breaks appear.